The executor core keeps the batch of due timers left over from the last scan as loose members: a vector, a cursor into it, and two helpers for dropping it and checking whether anything is left. This bookkeeping is spread across the class and is hard to test by itself. The batch logic should live in one self-contained unit that can be tested without a whole executor, and timer ordering and claim behaviour must stay exactly as they are now.

Right now ExecutorCore has a BatchedTimer struct (an entry index plus a weak_ptr to the timer), a `due_batch_` vector, a `due_batch_next_` cursor, `drop_due_batch()`, and `more_due_in_batch()`. That last one walks from the cursor to the end, asking `group_if_free_noting_gone` about each member's entry. The invariants are that members are ordered most overdue first, the cursor only moves forward, and the batch is dropped on rebuild and at the start of every full scan. All of that is implied by raw index arithmetic in three places. I'm moving it into a DueTimerBatch type in its own header, with `append`, `next` (returns a Member pointer or null when exhausted), `drop`, and `more_due` taking a predicate. The predicate matters: the "is the group free" question depends on `entries_`, which stays in the core, and handing over a lambda keeps the batch ignorant of entries and groups, so it can be unit-tested in isolation.

The behaviour should not change. `claim_from_due_batch` still breaks and drops the batch when a group is busy or a timer is gone. `claim_due_timer` still appends only while no busy group has been seen. Rebuild and full scans still drop first. The batch is guarded by `mutex_`, and I'll note that where it's declared. Tests should pin down a few things: `next` returns members in append order and then null; `drop` resets the cursor; `more_due` looks only at members after the cursor and returns false when the predicate rejects all of them; and appending after a drop starts a fresh batch.